JSON answers from the gateway's API, such as records, the snapshot and gateway status, carry only a content type today. Browsers or proxies may cache them, and a cached answer would show stale state. Every JSON answer should say it must not be stored.

Right now each JSON answer sets its own content type. The snapshot code keeps a kContentType constant and sets it on the spliced answer, falls back to make_response with it, and record_answer passes "application/json" to make_response. Nothing sets Cache-Control, so these answers, which give the state of the moment, may be cached. Adding the header at each call site would spread the same two lines around and make it easy to miss one. So I'll put one template in this header, set_json_answer_headers, which works on any bhttp::response<Body>, including the spliced body type. I'll add a json_text_response helper for string bodies that uses it. Then the snapshot and record paths call these in place of make_response with a literal type.

The snapshot answers by two paths, the first spliced answer and the kept-text answer on a repeat. Both must carry the header, so the test should request the snapshot twice. The routes test should check for no-store on every row, errors included, and on gateway status too. That status answer probably goes through json_response, whose body also needs to use the shared helper. The HEAD row should still keep its content type.